When an adjustment is accepted but its writes are still queued, the scale keeps accepting the same counter. A second document carrying that counter is then written too. That should not happen: the counter should count the adjustment already in flight, so only one document per counter is taken.

Today PmScale::acceptsAdjustmentCounter compares against getAdjustmentCounter() alone. finishAdjustment on Kd60 and Kd28 only queues the writes plus a final call that bumps the stored counter. Until that call runs, the stored counter hasn't moved, so a second signed document with the same counter passes the check and gets queued as well. I'll keep a count in PmScale of counted adjustments whose writes are still pending. finishAdjustment raises it when the adjustment counts, and the queued call lowers it. The acceptance check then adds that count to the stored counter.

A plain busy flag would not be enough. It can't express two counted adjustments queued back to back, and it would also block uncounted ones. With the count, the accepted counter stays correct however many are pending. An uncounted finishAdjustment leaves the count unchanged. The zero-on-a-never-adjusted-scale case only applies while nothing counted is pending. The write-error path resets the scale, and it still needs checking that the counter stays consistent there.

The tests should pin down that, right after finishAdjustment(true), the next counter is refused and the one after it is accepted. The same should hold once the queue drains. At the route level, a duplicate document queues nothing and leaves f3 alone, while the following counter is written.